The view modes and the candidate-inspection buttons are not wired up yet. When a view mode is picked, only its own item in the "Visualizza" menu should show a check mark. Picking a view should also close any open candidate correction without applying it, so the hint panel works again.

Several view-mode handlers each need two bits of shared bookkeeping. The first is closing an open candidate correction. That means unloading every member of the control array cM from upperBound() − 1 down to 1, hiding CorCanF and setting partita.ModoConsigli back to true. The second is moving the single check mark among mSugge0, mSugge1, mSugge2, mSugge6 and mSugge8. Both pieces of work already sit next to ScaricaOpzioniTentativo, so I am adding them there as helpers with declarations in the header. I prefer that to repeating the loops in every handler. The check-mark helper compares by address against the chosen item, which leaves exactly one checked even if a menu was already checked.

Unloading downward keeps member 0, which matches how cM is used elsewhere. The new invariant checks should cover this. ControllaSegniVista needs to verify that at most one menu item is checked and that it is the twin of the selected option. The event wiring and the hold-down release check probably also need a look alongside this.